Each station's name should reach the server as the connection's application_name, because the audit trail records it. Today only the connect time-out is passed. Any name must arrive as exactly one value, never read as further connection options, in printable ASCII the server can keep.

Right now TDTM::connect builds its options inline as just "connect_timeout=%1", so application_name stays empty. I want ConnectionSettings to produce the whole option string itself, so the connection code only passes it on. The station's name needs two separate steps. First, ApplicationName makes it fit what the server keeps. PostgreSQL 15 turns every character outside printable ASCII into "?", so I decompose with NFKD and drop the non-spacing marks, which lets accented letters keep their base letter. Anything else outside the range becomes "?", and the result is cut to 63 characters. The driver turns each ";" into a blank anyway, so I do that here where it is visible. Second, ConnInfoQuoted wraps the value in single quotes and escapes backslashes and quotes, the way libpq reads it.

The tests should connect with awkward station names and read back current_setting('application_name'). The cases are a plain name, accents, a quote and a backslash, an embedded "user='...'", a semicolon, and a name that is too long. Each test should also check that session_user and current_database stay unchanged.